The batch converter's memory estimate for each input treats a JPEG as decoded at full size. It also ignores the decoder's coefficient buffers and the file held in memory. When a JPEG is going to be read at a reduced scale because the output is much smaller, the estimate is far too high and limits parallel work. For progressive JPEGs and large files the estimate can also be too low. The estimate should match what the reduced read actually needs.

Today the JPEG reader chooses its scale inside ApplyRequest. It tries denominators 8, 4 and 2 and keeps the first whose rounded-up sides still hold kCoverage (4) times the target in both directions. EstimateBytes in the parallel converter never sees that choice, so Batch_ConversionBytes counts the full picture. I want the scale choice available outside the reader, so I'm moving the loop into a plain function declared in this header. It takes the full size and the target and returns 1, 2, 4 or 8, and it returns 1 for non-positive sizes. The reader and the estimator will then share one rule and cannot drift apart.

The estimator doesn't know the orientation yet. So it tries both the stored size and its swap through Batch_ShrinkTarget, which I'm factoring out of ShrinkTarget, and takes the smaller reduction, the larger decode. It also passes the file size and the whole-coefficient bytes. Tests should pin the cut-offs: a side exactly 4× the target after rounding up picks that denominator, just below it falls back, and zero sizes give 1.